The data-driven tick test declares its six columns with six separate QTest::addColumn calls. This is verbose and easy to get out of step with the data rows. I want the column names and types declared together in one compact statement, with the test behaving exactly as before.

Right now tick_data declares six columns one call at a time: records, enabled, model, busy, expected and probed. The types are int, int, int, bool, int and bool. Each name sits beside its own type, but the whole set takes six lines. Other data-driven tests probably repeat the same pattern. I plan to use a small variadic helper from a shared DataColumns header. It takes the types as template arguments and the names as a list, so the declaration reads as one line and can be reused.

I keep the order and the types exactly as they are. QFETCH and the addRow calls depend on both, and a mismatch only fails at runtime. The helper should check that the number of names equals the number of types, ideally at compile time, or at least with an assert. I also need to include the new header and confirm it builds in the test target. The existing rows and tick assertions should pass unchanged, and that is the real check.